A parameter write is not strict about the device's replies. An "E" partway through ends the write with a plain error, and the menus come back on. Yet the device may be stuck mid-write and take our next bytes as elements. Random bytes, or a "D" after the last element, are ignored until the time-out, which then reports "not connected". The write should accept only "D" after each element before the last and "Z" after the last. Any other reply should end it at once. The device should then be held as after a cut write, with a message that says what came back and the status bar showing the parameters were not written.

Today only two outcomes of a write are handled with care. "Z" is success, and a write cut by the time-out or a lost link goes through AbortTransfer, which sets WriteUnfinished and shows MsgCommunicatorNotConnected followed by the unfinished-write text. An "E" is treated as a clean end: the test expects one message, MsgErrorCommunication plus "  ...E", and then idle with the menus enabled. Garbage in place of acknowledgements is not recognised at all, and the write runs into the time-out. A device that keeps sending "D" gets one extra trace entry, allowed by kTraceMargin. After that its bytes are ignored until the time-out, so the technician reads "not connected" about a device that was talking the whole time.

The cause is that the write does not know the one reply each element may get. I want that rule made explicit. Before the last element only "D" is valid, and after the last only "Z". Anything else ends the write there as a failure: an "E", an early "Z", any other byte, two bytes at once, or a reply before any element went out. Even after an "E" the device may hold part of the block whatever it meant, so every failure gets the same hold as a cut write.

I could add a separate error path beside AbortTransfer, but that would repeat the hold, the result text and the settle pause. Instead I will give AbortTransfer the message to show. The time-out and lost-link callers pass MsgCommunicatorNotConnected. The reply check passes MsgErrorCommunication plus the reply byte, and only when that byte is a single printable character. An unprintable byte such as 0x01 would be useless or confusing in a dialog. A cut write should also set the hold through the shared helper, so the persisted mark and the restart state stay consistent. With the reply checked strictly, kTraceMargin has no purpose: the write never looks past the last element.

Some edge cases need care. A random reply stream may happen to contain "D" bytes, so the garbage test cannot know at which element the write stops, or which byte it stops on. It can only assert one message that begins with MsgErrorCommunication, WriteUnfinished set, and Devicerestarted1 visible. The chatty switch sends a "D" after the eighth element, and that must now end the write at once. The device still sees 'P' and the eight elements, but the trace holds only the eight, and the message carries "  ...D".

The shared test helper needs to take the expected first part of the message. The no-argument form keeps MsgCommunicatorNotConnected for the existing cut-write tests. The helper should also check that the result panel of StatusBar1 shows TxtParametersNotWritten, which means including the command-result header for kResultPanel. The simulated device needs a fault that replaces the reply at a chosen element with given bytes, and PowerCycle must clear it along with the others.

The tests should pin down four cases. The chatty switch gives a trace of 8 and is held with "...D". An "E" at element 5 leaves five trace entries, the write incomplete, and the device held with "...E". A 0x01 reply at element 7 leaves exactly seven elements written and is held with the bare MsgErrorCommunication, with nothing appended. Random garbage ends in a hold with one communication-error message.